The unattended installer gives no machine-readable record of what it did, and it prints progress even when only the outcome is wanted. Scripted deployments need two things: a way to get just the summary and errors, and a JSON report of the run written to a chosen file. If that report cannot be written, the run should end with a distinct exit status so scripts can tell.

Today the header defines exit codes up to optionalFailed (3), and CommandLineOptions holds the unattended settings but has nothing for quietness or a report destination. I'm adding two fields to the struct: a `quiet` flag that defaults to false, and an optional `report` path. Because the struct uses a defaulted `operator==`, the parser tests compare both fields automatically. I'm also adding `reportFailed = 4`. It covers a run that succeeded, fully or apart from optional applications, but whose report could not be written. A separate value is better than reusing `failure`, because it keeps the installation result apart from the reporting problem.

The parser has to reject `--quiet` and `--report` when `--unattended` is absent. It should also check the report path up front: reject it if it is empty, if it is a directory, or if its parent folder is missing. Otherwise a long install could finish with nowhere to report. The usage text needs both options. Tests should cover those rejections, the quiet default, and which exit code comes out when the write fails.